The help for `lintally-cli diff` is confusing in three ways. It lists --rev, --files-from and --null, which come with the count options but cannot be used in a diff. It shows the positional arguments with an awkward "OLD NEW | [ROOT]" label. It never says which file types are counted by default. The main help also gives no pointer to diff. The help should describe only what a diff can do.

Today DefineDiffOptions calls DefineRunOptions to reuse every count option in the diff subcommand. That brings in --rev, --files-from and --null, which choose files differently from how a diff picks its two sides. They show up in the diff help even though a diff cannot use them. I want them to stay defined, because a user who passes one should get a clear message explaining why, not CLI11's generic "unknown option" error. So I won't drop them from DefineRunOptions. I'll set their group to the empty string, which hides them from the help in CLI11. Whatever refuses them with the explaining message still needs a check that it names the right reason. The positional's option_text "OLD NEW | [ROOT]" reads badly in the usage line, and its description already explains both forms, so I'll set the text to a single space.

The footer doesn't say which file types are counted by default. Rather than repeat the list, I'll point to lintally-cli --help, where it is kept. The main help footer also gets a line pointing to "diff --help". Tests should check that the diff help no longer lists the three hidden options, and that passing each one still fails with exit status 2 and its explaining line.